apply-lut reads a LUT picture only as a table laid out in tiles. Hald tables, the square layout image editors commonly exchange, are rejected with a message about tiles. So a look exported from an editor cannot be applied. I want Hald pictures read as well, recognised by their size. Some sizes fit both layouts; 512 × 512 is both 8 × 8 tiles of a 64-step table and a level-8 Hald. For those, the tool should work out from the colours which reading is right. When it cannot tell, it should say so and let the user choose with `--layout tiles` or `--layout hald`.

Today this file turns a LUT picture into a ColorCube through filterWithLUT, which cuts the image into tiles of the given dimension. It writes such pictures with lutImageFromTable. The command-line loader calls filterWithLUT with the configured dimension. When the picture is not that many tiles, it stops with a message about tiles. Nothing here knows the Hald layout. A Hald picture is a square of L³ pixels a side for level L. It holds an L²-step table in reading order: red fastest, then green, then blue.

That order is exactly how the cube stores its entries. The index is (b·n + g)·n + r, with four floats per entry. So I do not need a reordering loop. I take the picture's RGBA raster from createRGBABitmapFromImage, walk it in memory order, and divide each byte by 255. Alpha lands in the fourth slot, just as it would for an opaque table. haldLevel accepts only square pictures whose side is level³ for a level from 2 to 16. This keeps the largest table at 256 steps. The cube allocation is wrapped so that bad_alloc becomes an empty result rather than a crash. I also add haldImageFromTable as the writer beside the reader, mainly so tests can build Hald pictures from a table function. It maps each entry's index to a row and column of the square and makes every pixel opaque.

The hard part is the shared sizes. I could default to one layout, but that reads half the files wrongly. I could always demand a flag, but that is tedious for the common case. Instead I read the picture both ways and compare how rough each table is. Any real colour table changes little between neighbouring steps, while the wrong reading places distant entries side by side. Roughness is the mean absolute colour change along the green and blue axes. Red runs the same way in both layouts, so comparing it adds nothing. smootherLayout picks a reading only when it is under half the other's roughness. A table of one colour gives zero for both, and noise gives similar values, so both return nothing. A cube of one step yields no steps and counts as zero rather than dividing by zero.

The header needs the declarations and a LutLayout enum. The loader has to try each layout, report which one it took and why in verbose output, and give clear errors for sizes that fit neither. It also needs a `--layout` option that forces the choice.

Tests should write identity tables as level-8 and level-12 Hald pictures and as 64-step tiles. Applying each to a gradient should change it by at most 1. A flat grey 512 × 512 should fail with the hint to use `--layout`. A 600 × 600 picture should be refused. A forced wrong layout should visibly distort the output, by a difference of 20 or more.